The sell page gallery test captures tooltip screenshots in both languages and both window sizes, but it never captures the tooltip that shows a grid cell's product name. That tooltip's text and appearance are not checked anywhere. Add a gallery image of it for each language/size combination, plus a check of its text.

Within each language and screen loop, the gallery test already hovers elements, waits for their tooltips, saves screenshots, and then moves the mouse to the window's right edge (screen.width - 5, half height) to dismiss them before resetting the window. The grid cells show product names in an AppCustomTooltip, and nothing exercises that tooltip. I'll get the first cell's tooltip through page->grid()->nameTooltip(0). The cell may not be laid out immediately, so I poll with waitUntil until it returns non-null rather than reading it once.

Then I'll assert its tooltipMessage is "Choy Ahmad 100 g", which pins the name text for the first item. I'll move the mouse to the centre of the tooltip widget, mapped into window coordinates, and wait up to 5000 ms for status() to reach completed so the screenshot is stable. After saving it as sell_page_tooltip_grid_<lang>_<screen>, I'll move the mouse back to the edge and drain events, like the earlier steps. The nameTooltip accessor on the grid probably needs adding or exposing elsewhere.